The simulator hands its link one line per send. At speed 0, or when many lines of a replay fall due at the same moment, a send per line makes the run slow. Each line costs one write on a serial port or pseudo-terminal, where the send waits until the bytes have left. Lines that are due together should go out together in one write, so fast replays keep up.

Today TSimulatorLink::Send takes a single QString. TPortSimulatorLink appends the model's line end and calls SendString, which waits until the line has left. TTcpSimulatorLink writes the line plus CRLF to its socket. The player in the simulate command calls Send once per due line, so a burst of lines due together turns into many separate writes. At speed 0 those writes add up, within a slice bounded only by time. I change the interface so that Send takes a QStringList and hands all of its lines over in one piece. Each line still gets its own line end. The port link concatenates the Latin-1 bytes and issues one SendString. The TCP link does one write. Error handling stays per call, as now.

The player then has to gather the batch itself. It collects the lines already due, stopping at the first one not yet due when speed is above 0. It caps the batch at a byte limit so one send cannot grow without bound. An empty batch means the timer waits for the next due line. Ready() is still checked before each send. Tests should pin down that a replay keeps its pace and that every line arrives, each with its line end.